The connection dialog shows, next to the COM port choice, the device path that the port resolves to. That line is not wanted there any more, and the dialog should offer just the port choice. The tests should stop expecting that display.

Today `ShowsTheDeviceThePortResolvesTo` sets the form's combo to "COM4" and then "COM12". Each time it expects `form->PortPath` to read whatever `portDevicePath` gives for 4 and 12. The form probably updates that label whenever the combo text changes. Since the dialog should no longer show the resolved path, the label and whatever keeps it up to date come out of the form. This test then has nothing to check, and it won't compile once `PortPath` is gone, so I delete it. I'd rather remove the label outright than leave it hidden, so no half-dead widget stays wired to the combo.

With that test gone, nothing here uses `portDevicePath` any more, so the `link/port_names.h` include goes too. The function itself probably stays for the link code that opens ports, but I still need to check its other callers. The remaining dialog tests, such as the unwritable-settings case that clicks Close, don't touch the path. They should pass unchanged and confirm the combo and buttons still work without the label.